The phase image editor has several rough edges. Finishing a mask or partition should ask before replacing the file it actually writes (part3_msk.tif, not the typed part3.tif). The domain name box should refuse names the partition loader later rejects, and Enter should run OK only once. Loading another image mid-operation should ask first, then end the mask, partition or crop cleanly. Ctrl on a size bar should link both sizes from the keyboard too. Screen readers should hear captions rather than internal names. Also wanted: no stray messages after a crop, a maximised window, and Clear Partition wiping every outline.

In the phase image window today, every widget built with the Label helper gets the object name as its accessible name, so a screen reader says "lblSizeX". The scroll bars read as "hscSizeX", the picture as "bufDisplay" and the domain list as "cmbDomains". I want each bar named by the caption of the label above it ("Center X" through "Size Y"), the list named "Domain Select" and the picture "Phase Image". The labels should get no fixed accessible name, so they are read from their live text, for example "Size X  20". I will check this through the testsupport accessible-name helpers and expect UnreadableControls to return empty for this window, the domain name dialog, and the crop-domains and burn-mask windows.

The size bars already have an event filter that watches for Ctrl, but nothing here gives them keyboard focus explicitly, so from the keyboard the link probably never happens. I will give both bars strong focus and set inverted controls to false so the arrows move the way they point. The test clicks near the right end of hscSizeX, asserts the bar has focus and that the two sizes differ, then presses Right three times: once without Ctrl, once with Ctrl held, and once after releasing it. Only the Ctrl step should carry the width over to hscSizeY and to the region's roiHeight.

For saves, the name the user types is not the name written: "part3.tif" becomes part3_msk.tif, and "part3.txt" becomes part3_par.txt. The overwrite question must therefore name the derived file. The text is "part3_msk.tif already exists.\rDo you want to replace it?" with style 36. Answering No brings the file dialog back and leaves the old bytes untouched. Yes writes a readable mask and sets the label to "Mask: part3_msk.tif". The partition's Finished button asks the same way.

For the domain name, I would rather reuse the partition parser's rules than keep a second list of forbidden characters, because two lists drift apart. The test therefore round-trips an accepted name through FormatPartitionFile and ParsePartitionText. "a..b" is refused with the title "Invalid Domain Name" and the old text stays in place. "v1.2 left" shows that a single dot is fine. Pressing Enter in the box must run OK exactly once: an invalid "a?b" gives one message, not two, and a valid "Left" closes the dialog.

Loading a new image while an edit is open currently risks a stale region and bar ranges sized for the old picture. Rather than silently refusing the load, I will ask: "The MASK operation of the phase image window is not complete.\rCancel it and load the new image?" (or the same with PARTITION). No keeps both the old image and the operation. Yes loads the new image and ends the operation. After that the bars must reach the new width (400), and a mask drawn outside the old bounds must be written at 400 by 300. The partition case also has to empty both domain lists and leave RoiEditMode off. A crop made but not finished must be undone, so the picture takes the newly loaded image's 200 width.

The remaining fixes need a look at their code paths. After a crop started from the keyboard while the pointer rested inside the region, clicks on the idle picture must raise no message. The picture control should also match the cropped size while the window keeps its own size. The window should open maximised in both crop and mask modes. Clear Partition must hide the region on both bufDisplay and Picbuf1 and restore the outline pixels to the phase image values.